Secrets kept in memory, such as the EST client password set through est_client_set_auth and a registration handle's activation code, can end up in a core dump if the process crashes. The tests should check that these buffers are kept out of core files.

Right now the enroll test sets credentials with est_client_set_auth and checks only the return code and the enrollment result. Nothing confirms whether the buffer behind ctx->password is kept out of core dumps. The config-handle test in the other suite is in the same position for h->actcode. Whether the library excludes these buffers is an allocation-side question. I can't see it from the test, so the test has to ask the operating system about the actual memory.

I'll add an assertion through a shared test-support header, core_exclusion.h, so both suites use one helper and don't each probe memory their own way. I'll use EXPECT_TRUE rather than ASSERT_TRUE, so the enrollment and handle checks still run and report when the exclusion is missing. The check goes right after the secret is populated. For the password that is after set_auth succeeds. For the activation code it is after the handle is built. The helper probably has to handle page alignment, and the case where a buffer shares a page with other data needs a look. The allocation code probably also has to change for these checks to pass.